The CSV channel import accepts CTCSS tones the tone editor would refuse. Today a tone such as 30.0 Hz comes in, even though the editor only takes 60.0 to 260.0 Hz. The import should follow the editor's rule, refusing tones the editor rejects and reporting the right range, so that imported channels never hold tones the user cannot then edit.

The importer's CTCSS branch takes any value that ParseCtcssTenths accepts, and its problem text names a range of "30.0 - 260.0 Hz". The editor reads tone text back through ParseToneText and shows stored tones with ToneToText. So a tone that parses for the import but not for the editor lands in a channel the editor cannot show faithfully. I don't want to copy the 60.0 bound into the importer, because that would just be a second rule that can drift from the editor. Instead the tone codec should answer the question itself. A new ToneEditorAccepts treats 0 and kToneOffTyped as off. It rejects anything that is not CTCSS or normal or inverted DCS. Otherwise it requires the tone's text to parse back with the same type and to format back to the same text.

The header comment states the outcome: CTCSS from 60.0 to 260.0 Hz, and any DCS code. The importer then tests both the parse and this check, and its message changes to 60.0. The round-trip test case that uses 30.0 Hz has to move to 60.0. I should add a refused row at 59.9 to pin the lower edge, next to the existing 25.0 case.